Packets now arrive from the server with their text cells left as the received UTF-8 bytes, and only become strings when they are read. The client data set has only ever been exercised with packets built in memory. It must behave the same on a packet as received: sorting, filtering, locate, editing, deleting and the change log. An untouched data set should hand back exactly the bytes it got. A text cell read from such a packet must also convert into a number, date or text field just as an ordinary string does. Without this, the common real path goes untested.

The data set tests all load the fixture that is built in memory, so every text cell they meet is a plain QString. The decoder now leaves a packet's text cells as a lazy form: a pointer and a length into the bytes the packet keeps, marked as ASCII or not. Variant reports such a cell as kind Text. When the value is copied or moved, it turns into a QString. Raw access through get_if<QString> does not see it, though. The header comment says to read texts with toString() unless both forms are handled. Any code in the data set that looks for a QString directly would miss a received text cell. That covers sort keys, filter expressions, locate matching, field conversion on setValue, and building delta rows. I probably need to go through those paths and make them use toString() or kind().

Testing whether every reader copes is better done by running the real operations on a received packet than by auditing reads alone. The test helper file gains a packet that is decoded from the fixture's wire form. The bytes it came from are let go, and the packet keeps them. The sort test then reloads that packet and expects the same visible order. The filter test runs each row of its table against both packets. The locate test runs every case on a received copy first, putting the cursor on ID 3 before each case. The model test can load the received packet too, since that is how a client gets its data.

One new test walks the full round trip. It encodes the fixture, then decodes it from a deep copy of those bytes that goes out of scope at once. It sets the result as the data set's data. Encoding ds.data() again must give the same bytes. That shows an untouched set hands back the packet it got rather than one rebuilt from strings. Then it edits row 3's NAME to a non-ASCII string and deletes row 5. The delta must hold two rows. The original name 苹果 must come next to the new one, and the memo "it's" must be kept as it was. The deleted row's original must equal fixturePacket().rows[4] exactly. That checks that cells taken out of the lazy rows turn into equal values.

The second half covers conversion. I build a one-column WideString packet holding "2.5", an empty string, "x" and "2024-05-06", and put it through the codec. Reading row cells by reference keeps them lazy. Setting them into the fixture's fields must give QTY 2.5 and then null from the empty text. "x" into QTY must throw DataSetError. BILLDATE must come out as 6 May 2024, and MEMO must take "x" and keep it after post.

For edge cases, the fixture's texts include non-ASCII names and a quote, which exercise both the ASCII and UTF-8 paths of unpacking. An empty text must mean null for a numeric field and not a parse error. Copying a row out of the packet must not leave anything pointing at bytes the row no longer owns. The copy constructors already unpack, so delta rows hold QStrings.

What the tests should pin down is the same visible results as the in-memory packet for sort, filter and locate. The round trip must give the same bytes, the delta must hold exact originals, and text-to-field conversion must match that of an ordinary string, refusal included.